When a desktop launcher starts the program with a startup notification id, that id has to reach the display so the launcher's busy feedback ends. It also must not pass on to child processes. Starting the toolkit must still leave the process environment untouched, because other threads may be reading it by then.

Today the program's first step in main only turns GL off. The test support does the same before main. uiInit then calls gtk_init_check on an environment that was prepared for GL alone. If DESKTOP_STARTUP_ID is set, the toolkit probably consumes it while opening the display, which likely means unsetting the variable. That would write into the environment after the pools are running, which runProgram's comment forbids, and the environ-copy test would catch it. I want the id taken out of the environment at the single-threaded start, together with turning GL off, and handed to the display right after gtk_init_check succeeds. So I am widening GlOff into ToolkitEnvironment: prepareToolkitEnvironment, plus handStartupIdToDisplay called from uiInit. I also need to rename the includes in runProgram, in the test support and in the uiInit docs.

The test support should start every test program the way a launcher does. It sets DESKTOP_STARTUP_ID to a shared launcherStartupId before it prepares the environment. The existing toolkit-start test should then pin three things. The environ array is still unchanged across uiInit. gdk_x11_display_get_startup_notification_id on the default display equals launcherStartupId. getenv("DESKTOP_STARTUP_ID") returns null. The test needs gdkx.h, included last because Xlib's macros clash with other headers, and the test-support header for the constant.